The exit status of a finished run tells a calling script almost nothing. Today a single stored status is passed through, so a run that hit a runtime error, was interrupted with Ctrl+C, was killed by SIGTERM, had its terminal hang up, or ran out of standard input cannot be told apart from one that reached " Done!". Scripts need a clear answer. A clean finish should exit with 0. A run ended by signal N before " Done!" should exit with 128 + N. An error or critical box, or input ending early, should exit with 1.

Right now RunState holds one atomic exitStatus, and criticalEnd and runHousekeeping both pass it to endProcess(int status). As far as I can tell nothing ever sets it to a meaningful value, so the result is nearly always 0. The console side also has only a single requestWindowClose(). A hangup, a SIGTERM and the end of standard input all look the same once they reach the run state, and Ctrl+Break goes straight to requestEnd(). Because the cause is thrown away at the point where it arrives, no single status can be filled in correctly afterwards.

Instead of storing one number, I want to record the facts and work out the status only at the end. The facts are: doneReached, errorReported, inputEnded, and the first endSignal. Then exitStatusOfRun() applies fixed precedence. A signal gives 128 + N. Otherwise an error or ended input gives 1. Otherwise the status is 0. With this, endProcess no longer takes a parameter, and every way out agrees.

To keep the causes apart, requestWindowClose has to take the signal, and there need to be separate entry points for break (always reported as SIGINT, whether it came from the key or the signal) and for end of input. Edge cases: once endProgram marks " Done!", a later signal or hangup must not turn a successful run into a failure. The first signal should win, using compare-exchange. A critical box caused by a SIGFPE sent from outside should report 128 + SIGFPE, not 1, so criticalEnd needs a flag saying whether the box is for a sent signal. The terminal console and the signal thread need to call the new entry points. Tests should pin down each of these cases: a clean finish, an error box, Ctrl+C, SIGTERM, a hangup, input ending before " Done!", and a signal arriving after " Done!".